Request bodies that are still arriving are buffered in memory with no overall cap. Many slow or concurrent uploads together can therefore make the server's memory grow without bound. The server should limit the total bytes of unfinished bodies held in memory across all connections, and refuse further bodies with 503 once that limit would be passed. The total should also be visible as a metric.

Today the server header keeps only a per-body limit (MaxBodySize, used for the body a GET carries) and connection counts. Nothing tracks how much memory unfinished request bodies take across connections, so the sum can keep growing. Each connection could decide alone, but only the server sees every connection, so the tally belongs there. I plan a configurable MaxPendingBodyBytes, defaulting to 256 MiB, and a running m_pendingBodyBytes. The check mayHoldBody compares bytes against MaxPendingBodyBytes minus the held amount. Subtracting instead of adding keeps the comparison from overflowing when a huge declared length comes in. holdBody reserves bytes only if they fit, returns false otherwise, and takes nothing on failure. releaseBody returns the bytes. Both push the new total to the metrics gauge.

The connection has to reserve when a body will be held in memory, which excludes uploads streamed to a file and GET bodies that are read and dropped. It must release when the body completes, times out, or is abandoned, and also at the next header, so no bytes leak. Tests should pin that the total returns to zero after every path, and that the 503 appears exactly at the boundary.